The bench program has no figure for bringing an office's old Jet (Access .mdb) file into the record store. Offices moving to the program run that import once, with their whole register, so it matters how long it takes on a realistic file. The bench should make a Jet file of a chosen size, import it into an empty store a few times, confirm that every record came through, and report the median time next to its other SQLite figures. The size should be settable from the bench's command line, with a sensible default.

The bench already times SQLite operations through sqliteFigures: writes, compaction, backups and so on. It reports each figure as a median of timeOnce runs through print. Now there is a Jet import path, importJetRecords, which the about window and the command line both reach. Nothing measures it, so a slow import on a large office file would go unnoticed. I am adding a jetImportFigure step that runs only when onSqlite holds, right after the existing SQLite figures.

The Jet file comes from the test-support generator, a Python script whose path reaches the bench as EVRAKMATIK_JETGEN. I call it through QProcess::execute with "bench", the target file and the record count. I still need to check that the build defines EVRAKMATIK_JETGEN for the bench target. If the generator fails, I print to stderr and return without a figure, so the rest of the bench still runs. The import expects an empty store, and it probably works against app::folders().program. So each run gets a fresh program folder under the temporary dir. I copy over the MDQ files from the real program folder, point folders().program at the new folder and call upgradeRecordStore to lay out the tables. Afterwards I restore the saved program folder so the Postgres figures that follow see the original.

I cap the runs at three. Each run builds a whole store, and a large record count makes this the slowest figure, so more runs add time without changing the median much. The generator writes three owners per record, so a correct import reports written == 4 × records: the records plus their owners. Checking ok and that count inside the timed lambda means a quietly partial import prints the outcome text instead of passing as a fast figure. The timing includes only the import itself, not the folder setup or the store upgrade.

A new jet-records option sets the size, with a default of 10000, separate from the count the other figures use. I also print jet_records beside import_jet_ms, so the output records which size it came from. To test it, I want to pin that the figure appears only on SQLite and that a failed import shows up in stderr. I also want to confirm that folders().program is the same after the step as before it.